The list-view item interfaces are too thin for the host list view. A cell cannot say which values it offers for in-place editing given its current text. Adding an item to a collection gives nothing back, so the view cannot learn which object it should hold. Both contracts need widening, and every implementation, including test doubles, must follow.

Today ILVItemObject::ValueList takes only a column, so an implementation cannot tailor its edit choices to what the cell currently shows. ILVItemCollection::Add returns void, so the caller has to keep its own pointer and cannot get back the item the collection actually stores. I am widening both: ValueList gains the cell's current text, and Add returns an ILVItemObjectPtr. Those are pure virtuals, so every override has to move together. That covers CField, which still returns an empty list; CFieldsListItems, which returns the item it was given, null included, and still raises type mismatch for non-fields; and the test doubles. This file's RowItem and Rows doubles are among them.

For Rows I push a copy of the shared pointer instead of moving it, so that I can still return the item afterwards. Tests should pin down that Add returns the very item passed in, that a null input comes back as null, and that ValueList compiles and behaves with the new argument.